After a job goes through a print port, nothing can tell how much data was actually sent to the printer or spooler. Callers need a running count of the bytes written since the port was opened, for reporting and for checking that a job produced any output at all.

CPrintPort keeps its open state, a count of extra documents, the spooler job and job ids, and the device line. It does not keep any tally of data. Write reports the length back through its written out-parameter when it succeeds, but the caller only sees that one call. The port never holds a running total across the session. The simplest fix is a 64-bit counter member, m_nBytes, exposed through a const BytesWritten accessor. It follows the same pattern as LastError and JobIds. I use a 64-bit width because a long raster job can exceed 32 bits. Making every caller sum the lengths itself would be more fragile.

Open resets the counter alongside clearing m_strError, so a reopened port starts from zero. Write adds length only on the success path, where it already sets *written, so failed writes are not counted. I should check that the counter stays across EndDocument and new documents within one open session. A test should open a port and write several buffers, then check the sum. It should also reopen the port and confirm the count is zero.